The Qt wrapper for the animated GIF control only tells Qt code about some property changes. When the animation changes state by itself, such as advancing a frame, finishing its loops, or finishing a remote download, per-property notifications like frame count, current frame or action never fire, and the widget's size hint stays stale. Every change should be notified, whatever caused it, and the layout should learn the GIF's size once a download completes.

Right now the host's EventBridge forwards LoopsEnded and FrameChanged straight to the widget's loopsEnded and frameChanged signals. The async delivery callback hands the finished property to control_->AsyncReadComplete and does nothing more. PropertyChanged emits only the generic propertyChanged with a name. The widget now keeps a snapshot of its reported state and has reportChanges, which compares that snapshot with the current state and emits the per-property signals. Changes started from the widget side are wrapped in change(), but changes the control makes by itself pass only through this host, so nothing reports them. The fix is to call widget_.reportChanges() at each point where the control can change state unprompted: before emitting loopsEnded and frameChanged, after AsyncReadComplete, and in PropertyChanged. In PropertyChanged I guard the call with control_ != nullptr, because it can probably fire while the control is still being built or torn down. In the download path I swap the guard for an early return and add widget_.updateGeometry(), since a remote GIF changes sizeHint.

Reporting from the host rather than adding signal connections in the widget keeps all diffing in one place. Because reportChanges compares against the snapshot, a duplicate call emits nothing. A test should load a two-frame GIF and check that frameCountChanged fires on the load, and that currentFrameChanged and actionChanged fire as the deferred playback begins and advances.